The print control's test files each repeat the same code to register Zorbel.ocx the way regsvr does, and some of them also keep their own copy of an event recorder. I want this shared setup kept in one place so every test suite registers the control identically, and so a fix only has to be made once.

Right now the Visible fixture's SetUp loads Zorbel.ocx with LoadLibraryA, looks up DllRegisterServer through kv::ProcAddress, calls it, checks for S_OK, and then frees the module. The page test does the same thing, and two suites have their own IDispatch sinks that are almost identical. I'm putting the registration in the shared fixture header as a function that returns ::testing::AssertionResult. A void helper that used ASSERT macros would only return from the helper itself, so the caller's SetUp would keep going. With an AssertionResult, each SetUp can wrap the call in ASSERT_TRUE and still stop on failure.

Inside the helper, the module has to be freed whether or not DllRegisterServer is found or succeeds. The page test relies on this: it checks that the library is unloaded afterwards. A missing export should be reported as a failure, not dereferenced. In this file the only change is to include the fixture header and call the helper. The existing Visible tests will show whether registration still behaves the same.